The crash-reporting tests are hard to maintain. Every scenario (divide by zero, bad address, stack overflow on main and worker threads, uncaught exception, outside signal, repeated setup, two crashing threads, a previous handler, static destruction, a blocked dump, a fault inside the dump) sits in its own test or block, with slightly different checks. The child runner is also a long hand-written POSIX routine.

I want one table-driven test where every scenario gets the same checks:
- exactly one report
- the right terminating signal
- a bounded run time
- one crash-thread log line
- the expected crash-folder outcome
- any scenario-specific text

The runner should be short and portable. Brittle checks unrelated to crash behaviour should go.

Today `runChild` forks. In the child it sets `RLIMIT_CORE` to zero, changes directory, opens and `dup2`s the stdout and stderr files, sets `ASAN_OPTIONS` and `execl`s `VE_CRASH_CHILD`. The parent polls `waitpid` with `WNOHANG` every 20 ms. When `killAfterReady` is set, it sends `SIGSEGV` once "ready" appears, and it sends `SIGKILL` after 120000 ms. `WIFSIGNALED`/`WTERMSIG` and `WIFEXITED`/`WEXITSTATUS` decode the status. This is a lot of low-level code for something Qt already does, and it drags in `fcntl.h`, `sys/resource.h` and `sys/wait.h`.

I am moving the child to `QProcess`. It takes the working directory, the output files and an environment carrying the same `ASAN_OPTIONS`. The one thing `QProcess` cannot do is lower the core limit before exec. So I start `/bin/sh -c "ulimit -c 0; exec \"$0\" \"$1\""` and pass the child path and mode as positional arguments. Passing them that way avoids quoting problems with paths. Because of `exec`, the shell is replaced, so the signal the child dies of is what `QProcess` sees. On Unix, `QProcess` reports `CrashExit` with the signal number as its exit code, so `signal` comes from that and `exitCode` becomes -1 on a crash.

The mode string now drives the outside kill: "wait" polls stdout for "ready" for up to 60000 ms, then signals `processId()`. If "ready" never shows up, the signal goes out anyway and the report checks fail visibly. A child that never ends is reported, killed and reaped via `waitForFinished(120000)`.

The separate tests collapse into one table. Each row carries:
- the mode
- the expected signal
- the exception code line
- whether tree copies are checked, left unchecked, or the crash folder must be absent
- a regex expected in stdout
- a substring expected in the log

An empty regex or empty log string matches trivially, so rows only specify what is special. The chain case used to compare two `indexOf` positions. Now a single regex requires "previous handler ran" after "Show CallStack:", which pins the same order.

`expectReport` now counts "crash thread: " once for every case, not just two-threads. The 60000 ms bound now applies to all runs. The plain "abort" mode goes away, since the uncaught-exception row already covers the Aborted code line and `SIGABRT`.

One edge case needs attention. fault-in-dump and blocking-dump previously skipped `expectReport`; now every row runs it, including the Qt-Core module line and the logged code line. I still need to confirm the child produces those before the nested fault and before the watchdog fires. Rows marked Unchecked skip `expectTreeCopies` but still expect the crash folder to exist. Only static-destruction expects it absent.

In `expectReport` I drop the "Current User:" and module-list header assertions, keeping only the Qt-Core module line as evidence of the module list. I also merge the contains/count pair into one count check that prints the output. The `ve::ver` check for the stack-handler component leaves this file along with the `Version.h` include, since it tests versioning rather than crash behaviour.

The tests should pin down, per scenario:
- exactly one report and one crash-thread line
- the right signal, not an exit code
- a run under a minute
- the resolved faulting frame where it is deterministic
- the outside sender's pid for "wait"
- the presence or absence of the crash folder